The fuzz harnesses have drifted from the project's formatting style. Several lines run past the column limit, short switch cases are spread over three lines while neighbouring ones are not, and the screen-comparison helpers compute each cell index by hand inside a nested row and column loop. I want the harnesses read and formatted like the rest of the code: lines wrapped to the limit and simple cases kept compact. The checks themselves should stay exactly as they are. Any future formatter run should then leave these files unchanged, and diffs that touch them should show only real edits.

In the window fuzzer, `Rect::Cells` and `Rect::Holds` are each written as a single over-long line. `Cells` also multiplies the two extents as `int` and casts only the product to `size_t`. `CheckOutsideUnchanged` loops over rows 1 to `SCREEN_ROWS` and columns 1 to `SCREEN_COLS`, rebuilds the flat index from them, and fails if a cell outside the window differs between the before and after snapshots. The announcement fuzzer's `CheckAnnouncementRows` uses the same nested shape. Other harnesses have `fuzz::Check` calls that overrun the line, and three `case` labels take three lines for a single call.

Most of this is mechanical: I wrap the long calls, put the trivial `case` bodies on one line, and break the `if`/`else` after `RestoreRect` onto separate lines. I would rather reshape the two screen loops than wrap their long bodies. Iterating once over `after.size()` and deriving `col` and `row` from `i % SCREEN_COLS` and `i / SCREEN_COLS` removes the hand-built index expression and one level of nesting. That is what lets the announcement's failure call fit. It also compares cells in the same order as before. This matches the old loop only if a `ScreenCells` snapshot always holds exactly `SCREEN_ROWS * SCREEN_COLS` cells. I should confirm that, because the new loop also indexes `before[i]` on the assumption that both snapshots are the same size. In `Cells`, I cast each extent to `size_t` before multiplying, since I am splitting the function into an early return anyway. For valid rectangles the extents are bounded by the screen, so the result does not change. The change just keeps the arithmetic out of `int`. In the settings harness, `find("\\")` becomes `find('\\')`, which searches for the same single backslash.

Because the goal is that no check changes, every failure message must stay exactly as it is. The conditions must be carried across unchanged too, including the strict `col > kWindowLeft && col < kFrameRight` bound in the announcement check and the inclusive comparisons in `Holds` and `Valid`.

No new test is needed. The existing fuzzers should build and run as before on their corpora, with no new failures. Running the formatter afterwards should leave all these files untouched.